The check for control characters (U+0000–U+001F, U+007F and the C1 range U+0080–U+009F) is written out separately in several modules: the path-piece splitting, tool-cache removal and path validation. Each copy has its own comment and small differences in form. Any future fix would have to be made in every copy. One definition should live with the other UTF-8 text helpers, and every caller, including the browse cache's check on large-file lists, should use it. Separately, the browse cache's header publishes two stat helpers that probably no other module needs, and they should stop being public.

Today `record_walked` drops a large-file list when any path in it is invalid UTF-8 or holds a control character. It calls an unqualified `has_control_character`, which comes from the declaration next to `plain_pieces`. That copy, and the copies in the removal code and in `ValidatedPath::check_text`, do the same thing. Each one flags any byte below 0x20 or equal to 0x7f, and flags a 0xc2 byte followed by a byte from 0x80 to 0x9f. Only the comments, the names and the byte comparisons differ. I will move one definition into the text helpers beside `is_valid_utf8` and `display_text`, and remove the local versions. Once the declaration beside `plain_pieces` is gone, the call in `record_walked` no longer resolves, so it becomes `text::has_control_character`. The rule stays the same: NUL is still caught by the below-0x20 test, and a 0xc2 byte at the end of the text is still not counted.

`own_metadata` and `mtime_ns_of` are declared in the cache header. As far as I can tell they only serve `mtime_ns` and the code in this file. I still need to search the project to confirm nothing else calls them. Once that holds, I will remove them from the header and put them in the anonymous namespace. They have no declaration there, so they must be defined before their first use. I will place them directly after `remove_leftovers`, ahead of the `BrowseCache` members, instead of leaving them after `forget_removed`. Their behaviour stays as it is. `own_metadata` refuses a path containing a NUL before calling `lstat`. `mtime_ns_of` returns nothing for a negative second or nanosecond value, or when seconds times a billion plus the nanoseconds would overflow 64 bits. `mtime_ns` keeps its public signature.

I keep the function free-standing instead of making `plain_pieces`' header the shared home. Removal and validation have nothing to do with walking, and the text module is already what they include for `display_text` and `quoted`.

Tests for the shared helper should cover these inputs:
- A NUL byte, 0x1f and 0x7f must be flagged.
- C2 80 and C2 9F must be flagged.
- C2 A0 and a lone trailing C2 must not be flagged.

The existing tests for `plain_pieces`, id checking and path validation should pass unchanged. A cache test should confirm that a large-file list containing a control character is still discarded.